The benchmarks time synthesis of the Calc worked example with one grade throughout, but never with the per-resistor grade mix turned on. Mixing is the expensive part, because it tries assignments of grades to resistors. It should be timed for each build criterion, next to the plain run that has no mix. A run whose search is broken should also fail loudly rather than be timed as fast, so the benchmark should check that the worst-case mix still costs 4 at the default prices.

Today the benchmark file registers one `Synthesise` benchmark per synthesis example. None of them sets `mixGrades`, so `CheapestMix` is never timed. Synthesis is also changing so that a mix is looked for only below the price of the cheapest grade throughout that meets. That makes the cost of mixing depend on whether a uniform grade is chosen and priced, and I want a number that shows it. I'll add `SynthesiseMix` on the first example, `kSynthesisExamples[0]`, with two arguments: the criterion, cast to `BuildCriterion`, and whether to mix. It runs at 0/0 as a baseline, then mix on for criteria 0, 1 and 2, in milliseconds like the others.

I build the settings and the `DefaultPartGrades()` list once, outside the loop, and the timed body is only the `Synthesise` call under `DoNotOptimize`. I could time the call without checking its result, but a bug that silently skips the mix (for example, `uniformPrice` coming out empty) would then show up as a speed-up. So before the loop I run synthesis once. If mixing is on and there is no `mixed`, I call `SkipWithError`. For the worst-case criterion I also require `mixed->price` to be within 1e-9 of 4. That is the worked example's 4.0 against grade 4's 4.8, which the new unit test also pins at ± 5 %.

I don't assert a price for the other criteria, because I don't have a figure for them here. There I only require that a mix exists. The check needs `std::abs`, hence `<cmath>`. Correctness stays with the unit tests in the mixed-synthesis suite; this file only guards against timing a result that is plainly wrong.